The bot-match tests check speed independence and odd-map robustness separately. One test runs the hard computer at speed levels 1 and 2 with no buildings at all. A second test loads a hostile 50-building map but only plays it at speed level 3. Nothing checks that the hard bot still scores in the fixed "walk 60 units" time on a cluttered, malformed map at the slower speed levels. I want one test that covers both at once, so a regression in either combination is caught.

Today `HardComputerScoresAtEverySpeed` loops over speed 1 and 2. It picks a step of 0.002 or 0.03 and plays `static_cast<int>(60 / step)` ticks against an empty `NO_BUILDINGS` table. It expects at least two kills for player 2 and no deaths. `HardComputerScoresOnAnOddArena` builds `BUILD_RECORDS` boxes, overwrites five of them, nine apart, with the five odd rows (one has negative coordinates), and runs a single long match at speed 3. That match expects player 2 to win with at least ten kills. So the timing claim, that plans are in map units, is only exercised on a trivially open field. The odd-arena claim, that bad buildings don't block the field, is only exercised at one speed.

The simplest fix is to merge the two into `HardComputerScoresAtEverySpeedOnAnOddArena`. It builds the odd box table once, runs the per-speed loop against it with the same step, tick budget and assertions, and then keeps the speed-3 whole-match check. I prefer this to adding a third test. Copying the box setup would duplicate the awkward construction, and the empty-map case adds little once the odd map, which is meant to leave the field open, passes.

With the empty-map test gone, `NO_BUILDINGS` has no other user in this file, so I drop it. I should still check that nothing else refers to it. The per-speed part needs to keep "speed N" in its failure messages so I can tell which level broke. One edge case: the odd boxes might legitimately slow the walk, making the 60-unit budget too tight. If the test fails there, it exposes exactly the kind of bug this test is meant to catch. The comment above the test also needs rewriting to state both guarantees.